The parameter display texts repeat the curves behind each value (threshold, crest, knee, attack, release, makeup, dry mix, output gain) as separate copies. The meter range names are also written out twice, once for the text and once for the reduction meter's drawing. Any future change to a curve or a range then has to be made in several places, and the knob text could quietly stop matching what the engine applies. I want each value's text to come from the same definition the engine uses, and each meter range to be defined once. What users see today should not change.

Today the text functions in this file rebuild each physical value themselves. Threshold, crest and knee multiply by their full-scale constants. Attack and release cube the value and add their minimum. Makeup keeps its own two-branch formula, and dry mix and output gain each scale and offset inline. The mapping library already has `thresholdDbFor`, `attackMsFor` and the rest for the engine, but they take a float, while the texts work on a double. That mismatch is probably why the copies exist. The meter scale text has its own ladder of thresholds at 0.25, 0.5 and 0.75. The reduction meter paints from a second ladder over the same quarters, giving a pixel factor of 2, 1, 0.5 or 0.25.

Rather than keep double copies here, I'll make the mapping functions generic in their precision. The editor's transfer display stays in float. The engine and the texts go through double versions: `thresholdDbFor`, `crestDbFor`, `kneeDbFor`, `attackMsFor`, `releaseMsFor`, `makeupDbFor`, `dryMixDbFor` and `outGainDbFor`, all taking a double. The engine passes the host's float widened. The texts then only format. One real precision difference is makeup, and the engine's dry mix gain also stays in single precision. The engine squares the lower branch in float, so `makeupGainFor` uses the template with a float inner type, while `makeupDbFor` squares in double. That gap is small enough to check against a tolerance.

Release needs care. The old test for switching to seconds worked on the time above the minimum: t + 0.5 < 1000. Now I only get the whole time back, so the test becomes releaseMs + 0.5 < 1000 + releaseMinMs. Whole milliseconds then run to 1004.5 ms, as before. Near that boundary, adding the 5 ms minimum and the 0.5 are exact in double, so the result doesn't move. Makeup picks its decimals by the sign of the value instead of by x < 0.5. The lower branch gives only cuts and nothing from the middle up is a cut, so the choice of two decimals versus one is unchanged. Dry mix uses a new `dryMixIsOff`, written as ! (v > 0) so that 0, -0, negatives and NaN all read "Off", as the old else branch did.

For the meter, one table of range levels and one function that picks the index from the scale value serve both the text and the reduction meter. The meter's factor becomes 12 divided by the range in dB. That gives exactly 2, 1, 0.5 and 0.25 for 6, 12, 24 and 48 dB, so the drawing doesn't shift. I still need to check that the index function keeps the old quarter boundaries.

Other things depend on this. The header signatures change from float to double. Every engine caller of `attackMsFor` and `releaseMsFor` now widens implicitly, which needs a look. `keyHPFrequencyHzFor` and `ratioFactorFor` stay on float. The key HP text still casts to float before calling, which is fine.

The test should compare, for each level in steps of 0.01, the display's float version, the text's double version and the engine's value within 1e-4. That covers both makeup branches and both ends. It should pin `dryMixIsOff` as true for 0, -0, -1 and NaN, and false for the smallest float denormal, 0.0005 and 1. It should also fix `dryMixDbFor (0)` at -60, since the level stays -60 dB even where the signal is off.